An entity event whose computer name or domain contains a C1 control character, such as U+0085, is refused today with "Computer name or domain is not clean text". Such names can occur in practice, so the message should be accepted and the name kept exactly as received.

Right now, building an EntityEventMessage from an AppEvent2 payload checks the computer name and domain for clean text. A C1 control like U+0085 fails that check, and the constructor refuses with "Computer name or domain is not clean text". That is too strict. A computer name is data we only carry along, so a stray C1 control is no reason to drop the whole event. I plan to drop the C1 part of that rule in the constructor and keep the name unchanged through ComputerName(), rather than stripping or replacing the character. Silently changing the name would hide what the sender actually sent.

I still need to check whether the same check refuses other characters, such as C0 controls or NULs, and whether those refusals should stay. The domain probably goes through the same path and should behave the same way. In the test, "PC7\u0085" should build without a refusal, and ComputerName() should return it unchanged. The other refusal cases in the test, the wrong payload and the impostor, keep their current expectations.